Changes to the storage-place (penyimpan) master leave no trace today. Adding, editing or deleting a storage place never reaches the audit trail, so nobody can later tell who changed a record, or what it held before. This file should record those saves and deletes the way the user, user-level, package, booking and currency screens record theirs.

Right now SavePenyimpan builds the column values and runs TKxSQL::UpsertById on "penyimpan" keyed by "idpenyimpan" inside connection.inTransaction, and returns the id. DeletePenyimpan checks the delete right and runs a bare delete in a transaction. Neither writes anything about the change. The other services are being wired to the audit helper in the same way: construct a TAuditedRow on the transaction with the table and key column, call before() on the existing id before the write, and record() with aaTambah, aaUbah or aaHapus after it. I follow that pattern here rather than logging by hand. Doing it inside the same transaction means a failed write leaves no audit entry behind.

On save, I capture before() only when the row is not new, since a new row has nothing to snapshot. isNew is already computed at the top of the function. The record uses the id UpsertById returns, not in.id, because an insert only gets its key from the database. On delete, I take the snapshot before the delete statement and record aaHapus afterwards under idPenyimpan. Unlike the user and user-level deletes, this function does not check affectedRows, so a delete of a missing id is still recorded. That is worth a look later. Tests should cover three cases: an insert logs aaTambah with the new id, an edit logs aaUbah carrying the prior values, and a delete logs aaHapus with the old row.